Each SIMD kernel test that checks every supported target against a scalar reference writes its own loop over Highway's targets. It forces each target in turn, counts the comparisons, resets the target mask afterwards, and carries its own bit-for-bit double comparison. This repeated code can drift between tests, and one loop can forget the reset or the count. I want every test to share one way of running a body on every target and one bit-equality check, with the same strictness and failure messages as today.

Today the mean-value-coordinates test defines its own SameBits with memcmp and includes hwy/targets.h. Inside its loops it walks SupportedAndGeneratedTargets, calls SetSupportedTargetsForTest for each target, compares MapPolygonPoints against the one-point MapPolygonPoint route, and bumps a compared counter. Afterwards it resets the mask with SetSupportedTargetsForTest(0) and finally checks EXPECT_GT(compared, 0). The MLS, spline and quasi-conformal tests repeat the same pattern. So the fix belongs in the shared test header, not in each file.

I'm moving SameBits and a target iterator into TestCommon's warpix_test namespace. ForEveryTarget takes a lambda that receives the target's name for failure messages and returns how many targets it ran, so a call site can wrap it in EXPECT_GT(..., 0) in place of the hand-kept counter. The helper needs to reset the target mask itself once it finishes. I'll check that it also resets when an ASSERT inside the lambda returns early; otherwise a failing target would leak into later tests. The ASSERT_TRUE inside the lambda only returns from the lambda, so the helper probably has to stop on a fatal failure or let the remaining targets run. That needs a look.

With this in place, the file no longer needs hwy/targets.h or its local SameBits. The count check moves from once per test to once per point count, which is slightly stricter. The test itself still pins down exact bit equality between the batched and one-point routes for polygon sizes 3, 4, 8 and 16 across every remainder count.